The panel and the tests reach through DetectorConnection into its internal link object to check the speed switch, watch accepted replies, run captures and raise the dispatcher's setting flags. They depend on how the connection is built inside. The connection should answer these questions itself and accept the letter, range and address settings as single requests, so the panel and tests no longer depend on the link.

Right now the panel and the tests go through connection->link for switching(), replyAccepted, startCapture, stopCapture, capturing() and captureFailed. bbLiterClick, bbSkorClick and bbAddrClick each pass a lambda to choose() and then raise a flag on link->dispatcher by hand. The constructor also reads connection->Detector and calls setScreen. Every one of these places ties the panel to DetectorLink. The flag raising is two steps that must stay together, and it is easy to forget one of them.

My plan is to put forwarding members on DetectorConnection: switching(), capturing(), startCapture and stopCapture, plus replyAccepted and captureFailed signals relayed from the link. I'll also add setLetter, setRange and setAddress, which do the choose and the flag raise together, and unit() for the detector state. Then the DetectorLink includes can go. The address flag still has to use the low byte, as it does now, so that needs a check. The tests keep their meaning, but they now spy on DetectorConnection::replyAccepted. clickDuringSpeedSwitch should still show that a click during the switch opens its dialog exactly once, after polling resumes. If the signal is relayed twice, that count of replies and dialogs would not catch it, since the reply count is only a lower bound and the pending click is queued once.